Today the program reads and writes all its data in the folder it is installed in. When that folder cannot be written to, saving downloaded database updates, the SDR file and the chosen language fails. Data should be read from the install folder and written to a separate writable folder, and the program should report clearly when either folder is missing or cannot be used.

AppPaths now separates the read folder from the write folder, and it offers readFile and writeFile in place of the single file helper. In UpdateCommand, sdrPath and the download targets in Command7 still use m_paths.file, which resolves against the single application folder. The downloaded database files and the SDR file are outputs, so they have to go to the write folder. Keeping one file() that guesses the direction would hide which way each call goes. Naming the direction at each call site keeps that explicit. Elsewhere the same split applies: installLanguage writes lang.dat, while reading server.dat and lang.dat goes through readFile.

One edge case needs a look. After an update, the loader probably has to find the new databases in the write folder and not the read folder, or the downloads never take effect. In portable mode both folders are the same, so nothing changes there. A test should build AppPaths::forFolders with two distinct folders and check that sdrPath and every AddDownload target sit under DataFolder.